SerialPort still knows one protocol itself: it ends a reply at the CompoWay/F block check character as well as at a silence. It should handle only bytes and time, and the framing that decides when a reply is complete should be given to it by the caller. The wording across the buslet channel and the serial port also needs to line up, so the code is easier to follow.

Right now SerialPort::Exchange sends the frame and waits for it to be on the wire. It collects the reply until a silence of the gap. For a CompoWay/F request it also stops at the reply's block check character, using its own STX/ETX and printable-text checks. It also keeps the termios speed and character-size tables in the same file. That mixes protocol knowledge into the port. I want the port to take a framing from the caller that says when a reply is complete, with the gap as the fallback. The channel will build that framing from the request frame with ReplyFraming::ForRequest. The termios tables move into LineTermios::Apply. Because the port no longer "exchanges" in a protocol sense, I am renaming Exchange to Transfer and SerialExchange to SerialTransfer.

The channel's names should follow. BusletChannel::Serve becomes Carry and its private Exchange becomes CarryInTurn, and the thread-safety comment now talks about one record carried at a time. I am only renaming here: the busy handling, the deadline check that answers kPortBusy, and the catch that ends the turn all stay as they are. The channel's own Hex helper is replaced by the shared HexText with a spaced upper-case style, and Micros becomes MicrosCount. Every caller of Serve probably needs updating, which still needs a look. Tests should pin down that a CompoWay/F reply still ends at its block check character through the handed framing, and that other replies still end at the gap.